Running the upgrade command against a database that workstations still have open can stall or fail halfway through the schema change. When an upgrade is actually needed and other connections exist, the command should refuse up front, tell the user how many connections there are, and ask them to close the program on all workstations and try again.

Right now upgradeDatabase connects and calls dbupgrade::Aktualizuj straight away. Workstations keep tables open, so altering them either waits on those users or breaks partway, and the database is left half converted. The check belongs before Aktualizuj, and only when VerzeDatabaze is below AktualniVerze. A database that is already current has nothing to change, so it should not be refused just because people are working in it. I count the other attachments through mon$attachments, leaving out current_connection and system attachments (mon$system_flag=0). That lives in a helper in dbupgrade next to the other version functions. The read can throw, and because I wrap it in an ActionError catch with fail(e.text()), I would expect DbError to derive from it. That still needs a look.

For the test I need a real server, since an embedded file will not show a second attachment, so it skips when there is none. It keeps a workstation connection open, runs orvan-db upgrade, and expects exit code 1, the "dalších připojení" message, and VerzeDat still 1. After the workstation disconnects, the upgrade should succeed and reach AktualniVerze.